The photo bench reports a per-picture decode time for each reader, but it measures wall-clock time. On a shared or busy machine, other processes inflate these numbers, so kestrix, zbar and zxing-cpp timings swing between runs and can't be compared fairly. The reported time should reflect only the work the reader itself does while decoding, so results stay stable regardless of machine load. The header comment should say what the time means.

Right now main() takes a std::chrono::steady_clock timestamp before reader.read(photo.frame) and subtracts it afterwards. That is elapsed wall time, so it includes any stretch where the thread is descheduled because other work runs on the box. That is noise, not reader cost. The readers decode on the calling thread alone, so the CPU time of that thread is the right measure. I'll add a small ThreadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. Then both call sites become a plain subtraction, and the rest of the scoring (s.seconds accumulating per folder, the picture counts) stays the same.

I considered CLOCK_PROCESS_CPUTIME_ID, but if any library spins up helper threads, process time would bundle their work in. That would be arguably fairer, but it is not what the comment promises, and the claim here is that the readers decode on this thread alone. That claim is probably right for zbar and zxing-cpp as used, but it is worth checking. If a reader ever does offload work to other threads, thread CPU time would undercount it. <chrono> is no longer needed, so I swap it for <ctime>. The file header comment should state that times are reading-thread CPU time. This is POSIX-only, which seems fine for a GStreamer-based bench.